Warnings loading loses everything too easily. When the alarm file and the warning count in the settings disagree, as after a crash between writing the two, or when the file holds one odd byte, a bad date or a cut last record, no warnings load at all. The operator gets one generic error. Every warning that can be read should be loaded. The operator should be told what was wrong. A damaged file should be kept for repair, and the two files should agree again so the next start is silent. A sound path chosen on Windows or since deleted should fall back to the built-in alarm.

Today `LoadWarnings` reads `PocetAlarmov` first. If it is missing, zero or not a number, it returns true without opening the alarm file. Otherwise it asks `AlarmFile::read(file, n)` for exactly that many records and gets back an optional. Any mismatch or damage gives nothing, a critical `LoadText(3500)` prompt and an empty list. The comment in the test even says the file is not opened without a count. The weak point is the gap between writing the file and writing the count. A good file with the old count, or with no count yet after the first warning, throws away every warning.

I'll make the file the authority. It is read whatever the count says, and the reader reports what it found: the list, the record count, whether it was readable, whether it was cut, and how many warnings and fields were lost. A field that cannot be decoded is cleared. That covers a note byte outside Windows-1250, or a last-seen time that is NaN and becomes 0. A cut final record drops only that record. Simply trusting the count, or failing softer, would still lose the good records. When the file is not read whole, the load copies it aside as `alarm.damaged-*` with its exact bytes. The prompt includes that path, or says why the copy failed. Then the file and the count are brought back into agreement. When the file is gone but the count is a number other than zero, the load reports it and writes the count back to 0.

The test for this needs isolation, so each case gets its own subdirectory with its own settings and alarm file, and fresh `Warnings` objects. The expected list comes from loading the fixture through a reader that has no prompter. The cases pin down several things. A count of 2 or 4, or an empty count, against a file of three loads all three. An odd note byte loads three with that note empty. A bad date at the first warning's last-seen offset loads three with `LastSeen` zero. A file cut by three bytes loads two. A file that is not a warnings file loads none. A missing file with a count loads none. Every case returns false and shows exactly one prompt starting with `LoadText(3500)`. Only the damaged-content cases leave exactly one aside file, and it matches `damagedFileAside()`, holds the original bytes and is named in the prompt text. A second load must then return true, give the same list and add no prompt.

The old test of a missing, zero or non-numeric count no longer writes a fixture, because a file would now be read. It becomes "no file and no count load nothing silently". The first test also needs the sound to really exist, so it writes `siren.wav` into the directory. It then checks the directory holds only the settings, the alarm file and the sound, so that a clean load leaves no stray aside file.

For the sound, `alarmSoundFile` should return the built-in sound for blank text, a Windows path, a missing file or a directory. The setting itself still stores the trimmed text the user chose, so nothing is lost if the file reappears. The player gets a matching fallback for sources that fail while playing.

Last-seen times change in memory whenever a warned key is touched. I want `saveIfChanged` to write only when the list differs from what was last saved or loaded, which is probably why the encoded file is kept after load. The test saves one warning and then overwrites the file behind the object's back. It checks that `saveIfChanged` succeeds without rewriting, and that after `LastSeen` changes the saved file reloads equal to the list.